Exporting a remote leaves out keys learned in the setup dialog from a press of no known protocol. Such captures usually end with a space, so their kept frame has an even number of durations, and the frame parser refuses anything but an odd count. These keys should export too: as raw bursts in a Flipper .ir file and in a lircd.conf, where a frame has to end with a pulse. The check that a written key still reads back as its code must judge each key by what that format actually holds. The usage text should describe all of this.

Today `ParseKeyFrame` rejects a raw burst whose duration count is even, with the reason "a burst must start and end with a mark: an odd number of durations". The comment on `KeyFrame::micros` makes the same promise. A press captured from the receiver usually ends with a space, though, so these keys cannot even be kept. I am dropping that rule. The parser will reject only an empty burst ("no durations"). The comment on `KeyFrame::micros` will say that captures often end with a space, and the parser's list of reasons will drop the even count. The other limits in that list stay as they are.

Once even bursts are allowed, the formats differ. A Flipper raw button can keep the trailing space. A lircd.conf raw code ends with a pulse, so `LircdText` has to write one duration fewer when the count is even. I want that rule in one place, a helper that takes the frame and the export format and returns the durations the format will hold. It starts from `KeyFrameMicros` and drops the last duration only for `ExportFormat::LircdConf` with an even count. `LircdText` uses it when it writes each raw code.

The readback check has to use the same helper. `ReadsBack` plays the raw burst through `LiveCodes` and compares the one code it gets with the key's code. If it played the full capture while the file holds the shortened one, it would be judging a burst nobody will import. A key could pass the check and still come back with a different code, or be left out when the written burst is fine. So `ReadsBack` will take the format rather than a `parsed` flag. It works out parsed-versus-raw itself, with the same rule `LeftOutReason` uses now: parsed for `Keymap`, and for `FlipperIr` when `ParsedButton` holds. For raw keys it decodes the format's own durations.

While I am in `ReadsBack`, I notice it builds a `Settings` from the `IniDocument` for every raw key, just to make an `ImportDecoding`. That decoding is the same for the whole export. I will build it once in `ExportRemote` and pass it down through `LeftOutReason`, which then no longer needs the document. The `ImportDecoding` initialiser takes a fourth value, which I set to `false` next to the repeat length, skip-begin and recognise settings. I still need to check that this matches what the importer uses for a settings-file import, because the check is only honest if both decode the same way.

Edge cases. Popping from an empty vector would be wrong. Parsing now rejects empty bursts, but I should confirm that `KeyFrameMicros` never returns an empty list for a parsed frame or a `units` frame, since lircd runs every key through the helper. An odd-count burst is written unchanged. A keymap export never looks at the durations, so it is unaffected. For a lircd key whose trailing space is dropped, the check may now fail if the decoder depends on that gap. The key is then listed on standard error with the existing "learn it again" reason rather than written wrong. The usage text should say that frames no longer giving the key's code are listed. It should also say that keys learned in the dialog by this version are exported, and that a press of no known protocol is written as the receiver's bytes at 50 us each, which matches `ReceiverUnitMicros`.

Tests should pin down these behaviours. `ParseKeyFrame` accepts an even-count raw burst and rejects an empty one with "no durations". A lircd export of an even-count capture writes an odd count, with the last space missing. A Flipper raw export keeps all the durations. The readback check passes for a capture whose code survives the trim and lists a key whose code does not. Importing each export gives back the same codes under the same names.